Today's marker, the two-pixel warm-yellow frame inside the current day's cell, is drawn three separate times. The Qt window, the Win32 window and lunacal-cli render --today each keep their own copy of the colour, the line width and the bar arithmetic. These copies can drift apart, so the same month could show a differently placed or coloured marker depending on where it is drawn. The marker should come from one definition in the shared page code so every front end produces identical pixels.

In the Qt form, DrawOverlay takes the rectangle from TodayFrame, turns antialiasing off, and fills four bars using the file-local TodayColor (255, 196, 0) and TodayLine of 2. The top and bottom bars span the full width of the frame, and the left and right bars fill the height between them. The Win32 form does the same thing in DrawTodayFrame with its own RGB constant, building the frame from DayCellRect shrunk by one pixel. lunacal-cli's render --today probably has a third copy. The values agree now, but only by convention, and the Qt and Win32 versions already build their rectangles in different ways.

I will ask the page code for the geometry and colour, through uzeffor_russ::TodayMarkerBars (date, width, height, day) and TodayMarkerColor. Qt converts the colour with vcl::qt::ToQColor and turns each vcl::TRect into a QRect. Win32 uses ColorToRGB and a RECT. I am keeping fills rather than a stroked pen so the pixels stay the same at every device pixel ratio. In Qt I pass Paintbox1's size and ToDateTime of Today(). I keep the early return on an empty frame, so other months still draw nothing. The local constants go away in both forms, and their old comment lines are left behind. A test should check that TodayMarkerBars gives four 2-pixel bars inside the cell's outline in the expected colour, and that the GUI output matches lunacal-cli's output.